After the connection drops, the login page leaves its button disabled and gives no way to reconnect from there. The button should say "Try again" and retry when clicked. The whole web host should also stop getting page-bridge access at startup. Only addresses the server asks the client to open should get it.

Right now the MainWindow constructor wires the login page's login, create-user and reset-password signals, but nothing for reconnecting. The page's tests expect it to offer "Try again" once disconnected and to emit a retry signal on click. Reconnecting already lives in on_retryButton_clicked, so I connect the page's new signal straight to that slot. A second reconnect path could drift from the first. The page stays "Connecting..." and disabled until the attempt resolves, so a double click should fire only once. The test should pin the text and enabled state through connecting, connected, login allowed and disconnected. It should also check that one click gives one emission and a second click during connecting gives none.

The constructor also calls JavascriptInterface::trustHost(m_webHost) after restoreLoginPage. That trusts every page on the web host at once. Trust now belongs per https origin, granted in openUrl only when the request came from the server, so I drop the startup call. I still need to check whether anything else calls trustHost or can be cleaned up. I also need to check whether the side page set up just after it relied on that blanket trust.